Converting a batch of headers to units uses more memory than it should. The header's lines stay alive for the whole conversion, even though each line is finished with once its element is laid out. Peak memory should stay near the size of the unit being produced.

Today ConvertHeadersToUnits reads a header into a const LineList and passes it by const reference to ConvertHeaderToUnit. That function walks the elements, but it keeps every input line alive until the end. If the list does not read past its end as empty lines, it even copies the whole list. So a large header is held in memory once, and sometimes twice, while the unit grows. ConvertHeaderToUnit is to take its LineList by value and release each line as the walk passes it, which would let the walk free lines as it goes.

On my side, lines is only used for that call, so I can drop the const and hand it over with std::move. Nothing reads it afterwards: unitName comes from the header path, and the error handling below uses header, not lines. The other callers, the CLI's ConvertToUnit and the benchmark, need the same move. So does anything else still passing a const list, which probably still needs a look. A test should pin down that batch output is byte-identical to before, and that a header whose unit name trims to empty still reports its error.